Several screen states, the project contract management screen among them, each carry their own copy of the same loading plumbing. That plumbing covers session handling, a load tracker, the loading flag, error capture, stale-response checks, and starting the load on component completion. The copies have begun to drift: some clear the previous error when a load starts, others only on success. I want these screens to share one loading behaviour while keeping each screen's current error-clearing behaviour. That would cut duplicated code, let a load fix apply to every screen at once, and keep what the QML sees unchanged.

Today ProjectContractManagementScreenState is a plain QObject. It owns an m_loads LoadTracker and wires runningChanged to setLoading, which emits contentChanged when m_loading flips. It also has its own setSession that emits sessionChanged. componentComplete starts reload() detached, and load() hands reload() to QML. reload() grabs a QPointer to the session and, if there is none, just resyncs the loading flag. Otherwise it starts a load, clears m_error (emitting contentChanged when that changes anything), and awaits projectContracts(). It drops the result if the load is no longer current, stores m_contracts, catches ApiException into m_error, and finally emits contentChanged. The infirmary, extracurricular and parent–teacher meeting screens repeat almost exactly this.

The only real per-screen content is which API call to make and how to store its answer. So I'm moving these screens onto a shared LoadableScreenState base. It owns the session, the tracker, the loading and error state, componentComplete and load. Each screen supplies only fetch(session, load). I want fetch to return an Apply closure rather than write m_contracts directly. The base can then check load.current() and handle ApiException in one place, and run the closure only for the winning load. A stale answer never touches screen state, and no screen has to remember the current() check after its co_await. The other option, fetch mutating members itself and re-checking current(), keeps the very boilerplate I'm trying to remove.

The error-clearing difference is real. This screen and the extracurricular one clear m_error at the start of every load. The parent–teacher meetings screen only reset its error after a successful fetch, and the infirmary one also passes the default options. So the base takes an option, and here I pass errorClearsAtStart = true to keep today's behaviour, where a retry hides the old error while loading. The screen used contentChanged for loading, error and data alike. notifyLoadStateThrough(contentChanged) keeps the QML bindings firing off the same signal, and the Apply closure still emits contentChanged after swapping in the contracts.

Other things follow. The header loses m_session, m_loads, m_loading, m_error, setSession, componentComplete, load, reload and setLoading, and it inherits from the base instead; I'll check that the session property and loading/error accessors the QML uses are exposed by the base. The load_tracker include goes, though fetch's signature still names screens::LoadTracker::Load, presumably via the base header. requestSignatureFlow read m_session. It now reads this->session(), and the explicit this-> is needed because the local is also called session. The no-session path is the base's job now, and I should confirm it still only resyncs the loading flag without calling the API.

Tests should cover a successful load filling contractRows and emitting contentChanged, and an ApiException surfacing its message as the error. They should also cover an existing error clearing as soon as a new load begins, loading toggling true then false with contentChanged each time, and a slower earlier load finishing after a newer one without overwriting its contracts. A state with no session should make no API call. The parent–teacher screen needs its own check that the error persists during a reload and clears only on success.